The view system has no partial redraw. When a view's geometry, transform or a running animation's presentation value changes, nothing tells the window's renderer which part of the screen is now stale. The only choices are to redraw everything every frame or to show old pixels. Geometry setters and presentation updates should report the area a view covered before the change and the area it covers after it. Setting a value to what it already is should report nothing. This lets the renderer redraw only what changed.

Right now setBounds, setCenter and setTransform each tell the Animator about the change and then store the new value. setBounds also calls setNeedsLayout when the size changes. They do this even when the new value equals the old one. setPresentationValue simply overwrites the optional in m_presentation. None of them report anything drawable. The fix for geometry is to bail out early when nothing changes, and otherwise call damageExtent() once before and once after the assignment. That covers both the area the view used to occupy and the area it occupies now. The Animator call stays first, so an animation block still sees every change.

Presentation values need more care. Setting or clearing an override can leave what is shown exactly the same. Clearing an override that already equals the model value is one case. Starting an animation whose first value is the model value is another. So I split the switch out of presentationValue into a new modelValue() helper and compare the effective value before and after. If the optional itself is equal, or the effective shown value doesn't change, I store it with no damage. BackgroundColor never moves anything, so it only needs setNeedsDisplay() over the view's own area, the same as setBackgroundColor. Every other property can move or resize what the view and its subviews cover, so it gets damageExtent() on both sides.

damageExtent and setNeedsDisplay live in the header and need a window renderer, which probably ignores views that are off screen. Tests should check that a repeated equal set reports no damage. They should also check that a moved or animated view dirties both its old and its new rectangle, and that displayIfNeeded then paints correct pixels.